The QuelGene dialog's translation routine finds its controls by string object names ("Label1" through "Label8", "Arret", "Bouge", "Quitter"). A typo or a rename fails silently, and the caption list is kept separately from the placements that create the labels, so the two can drift apart. Other dialogs, such as Inerties, are moving to translators that reach their controls directly through the dialog's own members. QuelGene should do the same, so that the compiler catches a missing or misnamed control and each label's text stays tied to where the label is created.

TraduitQuelGene currently takes a plain QWidget* and chains Traducteur::Legende calls keyed by object-name strings. The label captions are hard-coded in that chain as text numbers 144, 55, 58, 57, 59, 56, 60 and 501, one per "LabelN". The constructor, though, builds those labels in a loop over placements that each carry a texte. That means the caption number lives in two places, and the name-based lookup can miss a control without any warning.

I'll have the constructor record each label it creates together with place.texte in a member, Noms, of (label, text) pairs. TraduitQuelGene will then take QuelGene& and walk Noms, calling Legende with the label pointer and Texte(texte). The title stays 425. The three buttons, Arret, Bouge and Quitter, go through Legendes with 410, 411 and 14. This matches what I'm doing in TraduitInerties, which now takes Inerties& and passes members straight to Legendes. I prefer this to keeping a separate table of pointers, because the loop that makes the labels already knows their text.

Other things have to change with it. QuelGene needs Noms and the button members visible to the translator, either public or through friendship. The header declaration of TraduitQuelGene must take the new signature. Every other caller of TraduitQuelGene probably also calls it on a language change and needs updating, and the constructor call becomes TraduitQuelGene(*this). Noms is filled in the same loop that creates the labels and before the translation call, so order is not a problem.

A test should build the dialog and check that the window title and every label and button show the Texte of their numbers. It should also check that switching language updates them, and that the placement texts match the old numbers 144 through 501.